Running any command (even `--help`) links and loads the whole command-line code into the main program. This happens even though the interactive program lives in its own module. The command code should load only when a command is asked for. That keeps the bare program small, and starting one side sets up nothing of the other.

Right now cli.cpp holds kCommandWords and IsCommandWord beside RunCommand. main calls tw::cli::IsCommandWord(argv[1]) and then RunCommand directly, so the CLI11-based command code is part of the program itself. Only the interactive side is loaded by ModuleFunction. There is already an exported tinweave_run_command entry that wraps RunCommand. So the commands can live in a module of their own, and main can load it the same way it loads the interactive one.

The word check has to stay in the program, but it cannot stay in cli.cpp, because that file goes into the commands module. I move it out of cli.cpp and cli.hpp, drop the now-unused array and string_view includes, and main calls tw::IsCommandWord instead. The loading error then has to name which module is missing, either "commands" or "interactive program". The display-library benchmark should stop counting every "tinweave-" library, because a command will now load tinweave-commands.so. A test should pin this down: a lone binary answers status 1, prints the "commands cannot be loaded" message and writes nothing to stdout, even for `--help`.